The AVI check hands back its own pair: an optional repair plus a separate error string. A cancelled pass can only be told apart by comparing against "cancelled". Other fallible operations in the project are moving to a common success-or-failure shape, and the AVI check should report the same way so callers handle every outcome alike.

Today AviCheck is a struct with an optional AviRepair and a QString error. Inside Scan::Run every failing early exit fills check.error and returns the half-empty struct. ReadHeaders reports through a bool plus an out-parameter string. A cancelled WalkMovi just writes the literal "cancelled", so a caller cannot tell a cancel from a real fault except by comparing text. The writers, the export and the media-file opener are changing to Result at the same time. I am making AviCheck an alias for Result<std::optional<AviRepair>> rather than keeping the struct with a third "cancelled" flag. That keeps one convention throughout and lets Failure::Cancelled() carry the cancel.

Three outcomes have to stay distinct. A non-AVI file, a finished recording with a usable idx1, and a second RIFF list each return success holding nullopt. A file needing repair returns success holding the repair. Missing headers, "no index and no packets", header read errors and cancellation all return failures. ReadHeaders becomes Result<void>, so its failure is passed on as it is. Callers of CheckAvi that read .repair or .error still need a look and an update. Tests should check that a cancelled walk comes back as a cancelled failure and not as a plain error. They should also check that a whole file yields success with no repair, and that a truncated header yields a failure whose reason comes from EndsInside.